The command-line export already writes SVG or PDF when the output name ends in .svg or .pdf. Exporting from the application's menus always writes a PNG, whatever name the user picks. The menu export should honour .svg and .pdf names, in any case, the same way.

Right now the batch export file has its own VectorFormatOf helper. It looks at the extension after the last dot, skipping a dot that comes before the last slash, lowercases it, and maps "svg" and "pdf" to a platform::VectorFormat. Because the helper is file-local, the menu's Export cannot reach it. That Export passes every chosen name straight to ExportImage. I could copy the check into the menu code, but two copies would drift apart. Instead I'll move the helper unchanged next to ExportVector, declare it in that header with <optional>, and delete it here. This file then probably gets it through that header, which I still need to check.

The menu Export then branches. For a vector format it calls ExportVector with the Documents, Files and Messages ports and returns. Otherwise it calls ExportImage as before. The fakes need a VectorDocuments, and a NoVectorDocuments that returns null will do. Tests should cover upper-case extensions, a dot inside a directory name, and names with no extension.